If the application crashes or is killed while a project has unsaved edits, whether in the translation editor or in a memo, that work is lost. Nothing is kept on the side to get it back later. I want the application to keep a recovery copy of the unsaved work while the user edits, and to offer it back the next time that project is shown. A recovery copy should stop applying once the user saves the project, or once the window closes normally after they saved or chose to discard. I also want to inspect and write a project's recovery entry from the command-line tool.

Right now CAppShell::CreateMainFrame hands the edit view a modified handler that does nothing except call m_doc.SetModifiedFlag(true). Typing in the memo pane is not routed through the shell at all. When the frame is destroyed, OnFrameDestroyedEvent clears the memo target, detaches the views and writes the recent list. Nothing records unsaved work anywhere else, so a crash between edits and a save drops everything. The shell is the place that sees the document, the prompter and the frame's lifetime together, so it should own the recovery machinery.

I plan to put the timing and storage in a separate CRecoveryTimer. It is built with the document and the prompter, and the shell just feeds it events. For editor edits I extend the existing modified handler so it also calls OnEdit. The memo pane has no such handler. Its boxes raise wxEVT_TEXT, and those events propagate up to the frame, so I bind wxEVT_TEXT on the frame to an OnTextEvent handler. That handler calls Skip first so the event still carries on past the frame. The alternative would be adding a modified callback to the form view, but binding on the frame catches every text box without touching that view. The cost is that programmatic SetValue calls also arrive as text events and count as edits. That probably only means an extra recovery write, since the document is not marked modified by it. It is worth checking whether the form view's own loading triggers writes at startup.

Lifecycle needs care. The document tells the shell when the project is shown, at the end of InitialUpdateViews, so the timer can offer an existing entry then. It also tells the shell after a successful OnSaveDocument, once the modified flag is cleared, so the timer can drop or refresh its entry. On frame destruction I call OnProjectClosed before resetting the timer. I do that before detaching views, since a close at that point means the user saved or discarded through the close query. The destructor has to unbind wxEVT_TEXT alongside wxEVT_DESTROY. Every call goes through an m_pRecovery null check, because the timer is gone after destruction and OnProjectShown or OnProjectSaved may arrive when there is no frame.

A test should confirm several things. An edit in either pane produces a recovery entry. A save clears it, and so does a normal close. An entry that is still present after an abnormal exit is offered when the project is next shown. The command-line tool's recovery show, text and write subcommands make that checkable without the GUI, as long as write stores the entry the same way the application does.